The text drawing code builds its draw steps by copying the surface's pen width, pen colour and fill colour by hand. That duplicates what the shape drawing code already does. If either copy changes, text and shapes will record different attributes. Text steps should pick up the current attributes the same way shapes do, from one place.

Right now StepOf sits in an anonymous namespace in the shape drawing source file. It sets kind and mode and copies penWidth, penColour and fillColour from the surface. TextStep in the text code does the same copying field by field, then adds x, y from currentX/currentY and fontHeight. The two can drift apart silently, for example if the surface ever gains another attribute that every step should carry. The simplest fix is to move StepOf out of the anonymous namespace and declare it in this header, with mode defaulting to 0. The header then needs DrawingSteps.h for DrawStep and StepKind. After that, TextStep can call StepOf(surface, kind) and fill in only its text-specific fields.

The default argument has to live only on the declaration, so the definition drops it. TextStep never set mode before, so it gets 0. That should match a value-initialised DrawStep, but whether DrawStep's default for mode is 0 still needs a look. A test should check that a text step carries the same pen width, pen colour and fill colour as a shape step drawn with the same surface state. It should also check that x, y and fontHeight are still set.